When a page finishes loading in a window, the bridge's relay tells the native side through the request channel, which expects an answer. The native side never answers it, so every page load leaves a request open that nothing will complete. The relay should be able to report a page load as a one-way notice that asks for no answer. The window's old callbacks should still be forgotten on each new page. If a page sends the notice as an ordinary request anyway, it should still get no answer, and later requests should keep being answered.

Today the bridge world has one handler, kPageMessageHandler, registered with reply. onPageMessage hands it to handlePageMessage, which decodes the message and, for a PageLoadNotice, calls forgetWindow on the sender's label and returns without replying. That works, but a reply-expecting channel is a poor fit for something that by design has no answer. I want a second handler, registered only in kBridgeWorld with webkit_user_content_manager_register_script_message_handler_in_world, and connected on the plain "script-message-received" signal. The relay script then posts the notice there, and that script change is still needed.

The new callback, onPageNotice, gets a WebKitJavascriptResult. It returns early if the record's webView is already gone. It serialises the value with jsc_value_to_json, using "null" when that fails, and frees the string. It reads the view's current URI, or an empty string if there is none. A new handlePageLoadNotice repeats the checks from the request path: own origin against kLocalOrigin, a parseable envelope with no module, and a decode that yields PageLoadNotice. Anything else is dropped silently, since there is nothing to reply to. The pages' world still has only the frame handler, so frames cannot reach this one.

I keep the PageLoadNotice branch in handlePageMessage and only reword its comment. A page could still invoke __initialized as a request, and that must keep forgetting the window without answering. A test should pin this down: invoking the notice through the internals leaves its promise pending, while later getAppVersion and notification-permission requests are still answered.